Our concurrency and queue tests wait on SerialQueue::drain() using whatever the default timeout is. In a few places they hard-code their own limits, such as 30 or 60 seconds. On slow or heavily instrumented builds these waits can run out, and a queue that is only slow gets reported as hung. I want every test wait on a queue or future to use one shared limit that can be tuned. Then the whole suite adjusts together for slow environments and no longer fails spuriously.

Today each test in this file calls drain() on its SerialQueue near its end. Every call passes no argument, so they use the queue's built-in default, and in all but the first test the result is asserted true. The other test files vary in the same way. Some use the default, one passes std::chrono::seconds(30), and several wait on futures with a fixed 60 seconds. None of these limits knows whether it is running under a sanitizer or on a loaded CI machine. So a merely slow run trips the assertion the same way a real hang would. Fixing the waits one file at a time would only move the numbers around. I'll add a small shared test-support header. It gives every drain call one limit, drainLimit(). It also gives patience(), which stretches a chosen base wait such as the 60-second future waits. The scaling then lives in one place.

In this file that means including the header and passing test::drainLimit() to every drain() call. That covers the asserted drains and also the unasserted one at the end of the first test, which is just cleanup. The addOperationAndWait calls keep their current behaviour; I'm only touching drains here. One edge case is the paused-queue tests. They drain only after resume(), so a longer limit changes nothing about what they check. The tests should still pin the same ordering and return values. The only thing that changes is how long a drain may take before it counts as failed.